The intercom-page test that edits an existing assignment carries more scaffolding than it needs. It defines a named case struct with a descriptive label per case and checks the stored flag and the missing problem in two separate expectations. The wanted result is a shorter test that still covers the same three situations: a silent intercom, an intercom heard without its name yet, and an unlisted camera. It should stay just as easy to trace when one of them fails, in step with the other settings-UI tests being tidied.

Today the test declares a `Case` struct holding a `what` label, the heard phones, the chosen intercom and a `listed` flag. It fills a `cases` array and traces each iteration with `SCOPED_TRACE(c.what)`. Inside the loop it gives each run a fresh door code from a counter starting at 12345670. It then asserts `r.stored` and `r.problem == nullptr` separately, and finally checks that one setting exists for 10.0.0.50. The labels duplicate what the data already says, and the neighbouring tests are being made terser too.

I'll make the case type an unnamed const struct defined inline, drop the `what` field, and move the `nameless` phone ahead of it. The per-iteration code is already unique, so assigning `e.code` first and tracing that value identifies a failing case just as well as a label. That means the code has to be set before `SCOPED_TRACE`, not after the intercom. The two expectations merge into `EXPECT_TRUE(r.stored && !r.problem)`. I accept that a failure will then no longer say which half failed, because the trace still pins the case. The three cases, their order and the assertions that follow stay as they are. The test should still pin down that each case stores the edit and keeps exactly one config for the phone.